The record viewer (the second window that shows a pane's records one by one) has no buttons for the curriculum lists. For a reader, a university record or a record of another database, the user cannot open the students of a discipline, the textbooks a discipline uses, or a reader's disciplines. The wrapper's HideReaderBookAnalogButtons does nothing, because the viewer has no such buttons. The viewer should offer these three lists and show each button only for the databases and view situations where it makes sense. It should also keep the student query of the record on screen current as the user moves between records.

Today TFormForEntryMemo builds a bottom panel with the OK/Cancel buttons, the hidden CheckBoxMark, and the format label and combo box. FormShow opens the engine, fills the formats, shows CheckBoxMark only when MarkedMfns is set, then shows the record and updates the buttons. stepRecord and openMfns also re-show the record. Nothing in this flow knows about students, textbooks or disciplines. The wrapper in the other file has an empty HideReaderBookAnalogButtons with a comment saying the viewer offers none of these buttons yet. So this is a missing feature, not a broken one.

I add three push buttons, BitBtnReader ("Студенты"), BitBtnBook ("Учебники") and BitBtnDisc ("Дисциплины"). They go into PanelBottom right after CheckBoxMark, all hidden at first, and each is connected to its own click slot. I considered deciding visibility inline in FormShow, the way CheckBoxMark's visibility is decided there. The rules depend on the database name from the workstation ini (NameRdr, NameVUZ, NameDbnLog, NameCmpl), on SimilarRecords, LinkPane, SearchPrefix and ViewMode, so I keep that logic in its own setActionButtons together with the click handlers. In FormShow it runs before ShowViewerRecord. For the log and the complement database, setActionButtons deliberately leaves the buttons as they were.

The students list needs a student query for the record on screen, so a computeStudentQuery call follows every ShowViewerRecord: in FormShow, in stepRecord only when Next/Previous actually moves, and in openMfns. To make the stepRecord case possible, that branch needs braces. The cached query has to track every record change. If any path that changes the record skips the recompute, the students button acts on the previous record. I should check whether other paths reach ShowViewerRecord, such as the format combo box or bringToFront, and whether they need the same call. In view mode 3, link records are read one at a time, so the portion index is 0 and the mfn comes from Current().

Several other things change with this. The input now needs HalfYearCode, BranchCode, SearchPrefix (the left pane's prefix) and LinkPane, and the wrapper has to fill them from the state. HideReaderBookAnalogButtons now hides the reader and book buttons when the form exists, and it must be null-safe because FormForEntryMemo may not be created yet. The header gains the members, the slots, a StudentQuery accessor and a forward declaration of TViewerList.

Tests should pin down the visibility matrix. For RDR, Reader is hidden and Book/Disc follow !(SimilarRecords && LinkPane). For VUZ, Disc is hidden and Reader/Book are shown only when the prefix is "DISCN=" (any case) or "!", SimilarRecords is off and ViewMode > 0. For other databases, only Reader is shown, following !SimilarRecords. Further tests: stepping to the next record updates StudentQuery, a failed step at the end leaves it unchanged, and HideReaderBookAnalogButtons hides the two buttons but not BitBtnDisc.